The rule for which interface ids an object may be used as lives only inside QueryInterface. Entry points that take other objects as handle arguments cannot check that a handle is the right kind before casting it. They need that same rule so they can refuse a handle of the wrong kind, and QueryInterface must keep behaving exactly as it does now.

Today unknownQueryInterface decides in one place. It accepts iid if it is one of the two universal ids, kIidUniversalA or kIidUniversalB. Otherwise it looks up the object's row with interfaceByClass and scans that row's accepts list for a nonzero match. If nothing matches it returns kResultNotSupported. The argument helpers I am adding to the entry templates need the class-and-accepts part of this check. Copying the loop there would let the two rules drift apart, so I am moving it into the metadata file as objectAccepts, next to interfaceByClass.

The universal ids stay out of objectAccepts because they are not interfaces. An argument that expects a Group should not accept an object only because it answers to a universal id. QueryInterface therefore keeps testing those two ids itself, before it calls the helper. Two edge cases must keep their current meaning. An iid of 0 never matches, even though accepts lists probably contain zero entries. A class that has no row accepts nothing. A test should check that QueryInterface still succeeds for both universal ids and for every accepted id, and still returns kResultNotSupported for other ids. A second test should check that a trapped entry given a handle of the wrong kind ends with -1301.